The scripted dialogs used in tests cannot stand in for the track selection dialog or for progress reporting. So tests of exporting chosen tracks and of progress have to hook the exporter or the view directly. They should be able to script both like any other dialog.

Today the exporter takes its track choice from a std::function hook called chooseTracks. Progress goes through the studio view. The mixdown tests therefore install a lambda on the exporter and a custom RecordingView that collects texts and fractions and stops after a count. Other changes are moving both the track chooser and progress onto UserDialogs. The exporter will now pass the track names in display order to context_.dialogs.chooseTracks. So ScriptedDialogs, the test double, needs overrides for both.

chooseTracks records a Shown entry of kind ChooseTracks, keeps the offered names in tracksOffered, and pops the next scripted answer from trackChoices. An empty queue means the user cancelled, which returns nullopt. progress appends the pair to progressReports and returns whether reporting may go on. With stopAfterReports unset it always continues. Once the report count reaches that number it returns false. Tests should pin down the offered names, the cancel path, and that the stop happens exactly after the configured report.